After a successful login or registration, the "正在跳转..." success message disappears the moment the root screen replaces the login screen. The new root's token login loading takes its place at once. The message should stay over the root screen, on top and readable, for its full display time.

Today the login test accepts that the success message is gone once the QZRootController takes over: 0.26 s after it appears, the new root may show its own loading right away. The registration test only checks that the message shows and that the root appears. The overlay is changing so that a message is drawn above every screen and keeps its minimum time. A loading asked for during that time waits behind the message instead of replacing it. Both account tests need to pin down that new behaviour. I am adding one shared helper to the test fixture instead of repeating the checks twice.

The helper takes the text, a screenshot name and how long ago the message was shown. Login has already advanced 0.24 s, and registration has advanced 0. It advances to just past 0.25 s and checks that the root is in place. The overlay widget has to be visible, a child of the window, and the widget under its box centre. It waits for the tokenLogin request to finish and checks the message again. The message must still show just before displayDuration and be hidden just after.